The benchmark sources are formatted inconsistently. Function braces sit on their own line in one file and on the signature line in another, pointer and reference markers attach differently, and closing-namespace comments are spaced differently. They should all follow one house style, so reviews and diffs stay free of formatting noise.

In this benchmark file, `mix_two_modules` has its opening brace on its own line. The `BENCHMARK` registration chains `Unit`, `Repetitions` and `ReportAggregatesOnly` on one long line, and the namespace close is followed by one space before its comment. The sibling compile benchmark has its own drift: it writes `State&` and `std::string&`, while this file writes `State &`. It also spaces its closing comment differently from this one, with two spaces. Nothing is wrong at run time; the sources simply don't agree on a style.

I'll bring everything to one convention. Braces go on the signature line, `&` binds to the name, the builder chain is broken one call per line, and the closing-namespace comment takes three spaces. Other benchmark sources probably need the same pass. The work is purely cosmetic, so the tokens must stay identical. That includes the comment about the 1.6 ms budget, the five repetitions and the aggregates-only reporting. I'll check that each target still builds and that the benchmark registrations and their output are unchanged.